The code that parses command output (the LAN MAC from flash, the language listing, last-matching-line and single-line reads) only works by running the real command or opening a fixed /tmp file. That makes it impossible to check off the device. I want that parsing to accept its text from any open stream, such as a file or memory, so it can be tested, with the device behaviour unchanged.

Today `readLine` opens the command with popen and does the `fgets` into `buf` itself, emptying `buf` first. `lastLineStarting` also popens, clamps `size` to `sizeof(tmpstr)`, and reads pieces through `tmpstr`, keeping the last piece that starts with `prefix`. `readBaseMAC` does the `readLine` on `/proc/nvram/BaseMacAddr` and then rewrites `tmpstr` into the colon, upper-case form in one body. `showListing` is static and reads the global `fp`. Source and parsing are fused in each case. I could point the commands at fixture files through the shell, but that still needs popen and the /tmp paths. Instead I'll give each parser its input as a parameter: a `FILE *` for the C reads and `std::istream` for the listing. The existing entry points become thin wrappers around them.

The behaviour has to carry over exactly:
- The line read still ends up empty at end of input.
- The last-match read leaves `line` untouched when nothing matches, and still clamps to `tmpstr`.
- The MAC formatter now edits the line it is handed and returns false below two characters, leaving `field` alone.

This header needs declarations for the stream reads, the MAC formatter and `showListing`. I still need to check that `std::istream` is visible here. The button record parser also becomes stream-fed, and probably wants a declaration somewhere too.

Tests should pin these cases:
- "00 1a 2b 2c 3d 4e \n" formats to "00:1A:2B:2C:3D:4E\n".
- A short MAC line returns false and leaves `field` unchanged.
- The last-match read picks the last matching piece, and over-long lines are split into pieces.
- A listing whose first line ends in ':' prints nothing.